When a settings section cannot be saved, the Sound, Displays and Power pages only say that the settings file could not be written. They never give the store's real reason, such as which folder could not be created or why. Those pages should show the store's own error as their sentence. First it must be made fit to show: one line, with no control or bidirectional characters, and no more than 512 characters. The full error still goes to the log. Other saves keep their plain wording. Users can then see what actually went wrong, for example a file standing where the settings folder belongs.

Today every failed save answers with one fixed sentence, "the settings file could not be written", and the real error goes only to the log. That suits the generic save, but the Sound, Displays and Power pages build a sentence that names the store's error, and they change their section through change_section. For them the fixed words hide the one thing the user needs, such as "Not a directory" on a path that should be a folder. I want change_section to answer with the store's own error made safe. The plain wording stays for save_settings_file, because other callers probably rely on it as the user-facing text.

Making the error safe is the core of the work. Paths come from XDG_CONFIG_HOME, so a folder name can hold a line break, an ANSI escape, or a bidi override and its closing mark. I strip escape sequences and bidi characters, and turn a line break into a space, so "line\nbreak\x1b[31m\u202e here\u202c" becomes "line break here". Very long paths get cut at 512 characters so the page's sentence stays bounded. The whole unmodified error still goes to the log, with the path in it.

The test puts a file named "vorn" inside a temporary config folder, so the settings folder cannot be created. It covers a plain case, a folder name with control and bidi characters, and a name of about 600 characters that forces the cut. Each case checks that the exact error comes back from change_section and that the log holds the raw path. It also checks that lock_minutes stays at 5 after the failed change, and that save_settings_file still answers in plain words. The audio and display tests change along with it, to expect the backends' own errors made safe in the same way.